After the print wizard writes a PDF, it tries to open the file in the desktop's viewer. On Linux it can report success even when no program took the file. The wizard should tell truthfully whether the PDF was opened, so the user is not left waiting for a window that never comes.

Today TfrmWizardPrint::OpenInDesktop returns whatever QDesktopServices::openUrl says for the file's local URL. On a plain desktop, Qt probably hands the job to xdg-open without waiting, so its true only means that a launch was attempted. It does not mean a viewer accepted the PDF. ShowPdfWritten then cannot fall back to telling the user where the file is. I would rather run xdg-open myself through the XdgOpen helper in platform/xdg_open.h and read its result. I pass it the fully encoded file URL, so paths with spaces or non-ASCII characters survive.

Qt's opener is still needed where xdg-open is missing, as in a sandbox that opens files through a portal. So I call openUrl only when the result is NotInstalled. If xdg-open ran and failed, that is a real failure, and trying Qt again would just repeat it. A test should cover all three outcomes: Opened, a failure, and NotInstalled with Qt's answer passed through. That needs the helper to be replaceable in tests, which I still have to check.